The text shown for an LFO's synced rate is worked out by its own copy of the division labels and its own rounding rule, kept apart from what the LFO actually uses. If either one changes, the control can name a division the LFO isn't playing. The label should always come from the same table and index rule that the engine uses, so it cannot drift.

Right now syncDivisionLabel keeps a private ten-entry syncDivisionLabels array ("1/1" through "1/32"). It clamps the normalised value, sending NaN to 0, and rounds clamped × 9 half away from zero. It then limits the result to 0–9 and indexes its own array. A comment says the LFO's synced rate "uses the same index rule", but nothing enforces that; it is only a promise kept by duplicating the code. I'll include engine/TempoDivisions.h and read the label from syncDivisions at syncDivisionIndex(normalised). The local table and the local rounding then go away, rather than being kept and hand-checked against the engine.

This only works if syncDivisionIndex really matches the old behaviour. I still need to check that it turns NaN and out-of-range input into a valid index, rounds 0.5 to "1/8", and that each syncDivisions entry has a label field in the same order. A test should walk normalised values across 0..1, including 0, 0.5, 1, NaN and values outside the range. For each, it should check that the label equals syncDivisions[syncDivisionIndex(x)].label, with 0.5 giving "1/8".